Pressing button 6270 on a material whose texture images cannot be written, for example an albedo baked at a size no image can have, gives no clear report. The run status should say which button of which material did not run and why, namely "Texture images of the material could not be written; nothing was packed."

The status test already checks that a command which does no work names the button and material and gives a reason. The existing row for material "M" covers the case where the material file is written but cannot be packed. What is missing is the earlier failure, where texture baking fails before anything is packed. That path probably either reports success or falls back to a generic message, and it needs its own wording in the host's status output. I will make whatever handles the press of 6270 detect the failed image write, stop before packing, and report it through the same "button N of \"name\" did not run:" channel. I don't want a new kind of error line.

To exercise it, the test document gets a second material "T" of the same type. Its parameters are 6003 set to true, 6265 set to 0 and a Ramp shader under 6118, which the test comment says bakes albedo at a size no image can have. It gets its own answer archive, t.povm, so it doesn't touch m.povm. The new row pins the exact message text, which says nothing was packed.